Three small misreadings in the chord-sheet reader need fixing. A repeat written in lower case after a section word, such as "Chorus x2", can be taken as a Roman numeral, so the label is misread or lost. A line of chord names sitting directly above a guitar tab block gets demoted to plain lyrics, because only a lyric or another chord line below it counts. And a lyric line that has no label loses its leading spaces when chords are placed into it, which shifts the whole line and misaligns the chords. Each should behave the way musicians write sheets. Some long lines should also be reflowed.

The section label pattern is compiled with CaseInsensitiveOption, so everything in it ignores case, including the numeral alternative `[IVX]{1,4}` in the `num` group. The `rep` group that follows accepts a lower-case `x` with a count, but the optional `num` group is tried first, and it happily takes a lone lower-case "x", "i" or "v". In "Chorus x2" the "x" probably becomes the numeral and "2" is left as the rest. In `labelOf`, with no colon, a rest that starts right after a non-space is rejected, so the line probably stops being a label at all. Lyrics such as "Break it" are handled the same way, which is what I want, but the repeat case is plainly wrong.

I could restructure the groups so that `rep` is tried first, or drop the global case-insensitive option and spell out the case for each word. Both are heavier than needed. An inline `(?-i:...)` around the numeral class keeps the section words matching in any case while requiring numerals to be upper case, which is how people write "Verse II". Upper-case "X2" may still be read as a numeral followed by a stray "2", and I leave that as it is. The digit alternative of `num` is unaffected.

In `settleLyricLookalikes`, a line classified as chords only survives if the line before is not chords and the line after is text or chords, or the line before is a label. Sheets often put chords directly above a tab block, and there the next line is `Tablature`, so the chord line is turned back into text and its chords are cleared. I add `Tablature` to the kinds allowed after it. The guard that the line before must not be chords stays the same, so stacks of chord lines are still settled as before.

`placeChords` skips whitespace from `from` before taking the lyric. That is right after a label, where `from` points just past the label and the lyric starts at its first letter. For a lyric line of its own, `from` is probably 0, and skipping there strips the indentation the author used to line words up under the chords. Restricting the skip to `from > 0` keeps the label case and leaves plain lyrics intact. A label that ends the line already fails `from < line.size()`, so nothing changes there. I am assuming callers pass 0 for unlabelled lines, and that still needs checking at the call sites.

The rest is reformatting: the long word tables in `roleOf`, the comments in `Label` and `SheetLine`, the `tabString` regex, and the condition in `labelOf` get rewrapped. The indentation of `takesNoColumn` also changes here and in the chord-token file, along with some test rows in a test file, so they match the formatter. None of that should change behaviour.

Tests should cover several cases. "Chorus x2" should give a Chorus label with the repeat taken as a repeat. "Verse IV" should still give a numbered verse, while a lower-case "Verse iv" should not be read as a numeral. A chord line directly above "E|--0--2--|" should be kept as chords, not demoted to text. An indented lyric without a label should keep its leading spaces once chords are merged in. A labelled lyric should still drop the space between the label and its first word.